The info screen picks its fonts with bare numbers. The page lines use 2 and 4, and the two lines for the winners file and the settings file also use 2. Nothing in this file says which face a number stands for. Other screens write the same numbers, and at least one keeps its own private names for them. That makes it easy to pick the wrong face or to drift out of step with the text layer.

I want the info screen to name its fonts in one shared way, the same way the rest of the game does. It must draw exactly the same text as today.

Right now the info screen fills its kInfoLines table with font numbers 2 and 4. The headings and the option lines get 2. The dash headings and the two indented pointer lines get 4. RunInfoScreen then writes the two " ," lines for the winners and settings places with font 2 through WriteText. In the text layer, the switch maps 2 to the 15 by 15 sheet kPicFont2 and 4 to the 15 by 15 sheet kPicFont4. So these are the large face and the bright face. Someone reading the table cannot tell that without looking up that switch.

The root cause is that font ids were never named in the shared header. The name-entry screen works around this with its own kFontLarge, kFontHuge and kFontBright constants. The play screen and status panel hard-code 1, 6 and 7. I am moving the text layer out of screens and into a text directory, and I am giving the header a named constant for each font there. Every screen can then use one vocabulary, and the local copies in the winners entry file go away. I am choosing shared names over local aliases in each screen because local aliases are how the duplication started. I am choosing names over an enum class because WriteText and PageLine already take a std::int16_t. Plain constexpr values keep the types and call sites as they are.

For this file, the include for text_layer changes to the new path under text. Each 2 becomes kFontLarge and each 4 becomes kFontBright. That applies to every entry in kInfoLines and to both WriteText calls. The glyph values must stay identical, because the layer's switch now selects faces by these same names. The default branch still returns an empty FontInfo, so a mismatch would show up as missing text rather than a wrong face.

Other files need the same edits. The status panel, play screen and name entry get the new include path and named fonts. Any other includer of the old header path probably needs a look too. Score text also moves to the text directory.

A test should pin down the ids behind the names: kFontLarge is 2 and kFontBright is 4. It should also render the info screen and compare the queued glyph cells, or the font picked per line, against the current output. Two things in particular should come out unchanged: the line at y 100 in the large face, and the line at y 460 in the bright face.